The printing handler in the main window, and several neighbouring window files, no longer match the project's formatting rules. Some lines run past the column limit, and a short case label is split over two lines. Every file should come out of the formatter unchanged, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In `Menu_PrintRecords_Click`, two lines run past the column limit the formatter enforces. One is the `tell(...)` call in the default branch of the copy-fault switch. The other is the `runLong` call that wraps `download_.print`. The `FileFault::Cancelled` case also puts its bare `return` on its own line, but the style keeps short case labels on one line. The same drift shows up in the listing run, the weld report job struct, the fleet summary and the archive window's report buttons. That suggests these files were edited without the formatter being run, not that one spot went wrong.

I'll rerun the project's formatter over the affected files instead of wrapping lines by hand. That way the result matches exactly what a format check will demand. The formatter breaks `const bool ran =` before the call and indents the lambda under it, and it collapses the cancelled case onto one line. Nothing semantic moves: the switch order, the early returns and the `abortDocument` path on a failed print all stay the same. To check, the project should build as before and a format check over these files should report no changes.